Our reference scaling for comparisons treats every source as having square pixels. Anamorphic material, such as DVD-style video with a non-1:1 sample aspect ratio, is therefore measured at its stored width instead of the width it is actually shown at. Now that the player shows such pictures at their display aspect, the reference has to match: widen or narrow to the display width and keep the stored height.

Today referenceScale probes width, height, color_space and the rotation side data. It swaps the sides when the rotation is a quarter turn, then returns a bare "scale=flags=bicubic" filter, plus in_color_matrix=bt709 for untagged HD-sized streams. The sample aspect ratio is never read, so a reference made from an anamorphic file keeps its storage width. Meanwhile the player's VideoWorker now sets a displayWidth from the stream's or the frame's aspect, so the two no longer agree. I'll add sample_aspect_ratio to the probe. When it parses as two positive numbers that differ, I scale the width by num/den, rounded to nearest with integer arithmetic, and emit an explicit width:height scale while keeping the same color matrix suffix. Height stays as stored, which matches the idea of "display aspect, as high as stored".

For edge cases: a turned picture gets no correction, because the player's aspectOf also returns nothing when the orientation swaps sides. This keeps both sides consistent. "0:1", "N/A", empty strings and 1:1 all fall through to the plain filter. The bt709 decision still uses the stored width before any widening. I still need to check that the player's rounding in displayWidthFor agrees with the round-half-up here. A test should cover a 720x576 stream at 16:15 and at 64:45, a square-pixel stream that stays unchanged, and a rotated anamorphic stream that keeps its width.